At startup the main window appears only after the drive scan, with its dialog, and the burn options and template preview have all finished. The user looks at nothing for that whole time. The window should paint first, stay unusable until the drive list is filled, and then show the preview.

FormCreate now calls RefreshDevices(true), ShowBurnOptions and ShowTemplatePreview directly, so all of that runs before the window exists on screen. To defer it I need a way to choose it before the form is made. The form is made by Application->CreateForm inside ProgramStartup, so a static flag set around that call works. The form's WndProc can then start the work after the first paint, probably through a timer. A guard against running twice is needed, because the scan pumps messages while it waits. FormActivate must not load the preview while the work is pending, because the scan dialog's closing activates the window.

While the scan and the burn options run I disable the window. I also set the event hub's message, progress and buffer handlers to null for the scan, so its status goes only to the log, as it did in FormCreate. Afterwards I re-enable the window and activate it if nothing else is active. On the same lines, FormCreate can skip reloading a language file that ProgramStartup has just read. A test should check this order: first a paint with no drives, then disabled, then enabled with the drives, then the preview. It should also check that later activations reload the preview.